Exporting points gives no notice when some of them lie outside the area the selected datum can convert. Such points, like a device's empty 0/0 coordinates under the Tokyo datum, are written unconverted without a word. The export should still write them as stored, but tell the user which points were affected, the same way importing already reports its warnings. Showing these export warnings must not change when the import view speaks up again after a later datum switch.

Right now `Export` passes only an error string to `PointExchange::Export` and shows a message only when that or `WriteFile` fails. Any per-point trouble during conversion is never reported. Import already collects warnings and shows them through `Tell`. So the fix is to collect warnings from the export call through an optional `&warnings` argument and pass them to `Tell`. If the export or the write fails, the error alone is enough, so I pass an empty list then. Whether `Tell` stays silent when both the error and the list are empty still needs a look, because a clean export must show nothing.

There is a catch. `Tell` stores whatever it shows in `shownWarnings`, and `SetDatum` compares the import view's refit warnings against that value to decide whether to speak again. Once export goes through `Tell`, its warnings would overwrite that value. The next datum switch would then repeat unchanged import warnings. Instead of adding a special case inside `Tell`, I take the bookkeeping out of it. A member named `importWarnings` records only what fitting the import view's file last reported. `LoadImportFile` sets it only when the fit succeeds and the view actually changes. On error it returns early, and the old file's warnings stay. `SetDatum` updates it after every refit, and it still tells the user whenever there is an error.

The test exports a point with 0/0 coordinates under Tokyo. The KMZ should read back equal to the book entries. It should produce exactly one message beginning with 「empty」 は日本測地系の変換範囲. The later bad-extension export then becomes the second message.